The temperature windows (thermal cycle, cooling rate and the isotherm window with its three planes) have to hold up when a point record contains values no dialog should accept: NaN, infinities, or absurd magnitudes such as 1e300. Each window should then show a message or a picture and never crash. On a repaint, no output file should appear. The progress dialog must not be left open afterwards.

The window routines take a raw point record of point_record_size doubles, a size such as 50 or 40, a canvas, and two flags. The existing tests feed them sensible values. Nothing yet checks what happens when the record holds NaN, ±HUGE_VAL, 1e300 mixed with -1e300, or a negative temperature pair like -50 and -20. Those values can reach the tracers or the rate computation and probably lead to a division, a sqrt or a loop bound that misbehaves or never ends. I want one robustness test that runs every window against every bad record under each of trace_isotherm_xy, trace_isotherm_yz and trace_isotherm_xz, selected through current_isotherm_tracer.

The records are padded with zeros to point_record_size. I use a RecordingCanvas and call the thermal cycle and isotherm windows with both values of the first flag, and the cooling rate window only with 1, where no file should be written. After the loops, the test asserts that progress_dialog_state() is closed. It also drains take_window_messages() at the start and the end, so the collected messages do not leak into other tests. The scheme state is reset first.

Alongside this, the cooling-rate tests should pin down the specific behaviour: a message appears and velocity.txt is not written. Any guards in the computations that this test needs still have to be checked where those computations live.